The modal-box answerer in our tests handles a queued "press Enter" answer badly. It sends the key to the message box itself, not to the widget that has the focus, which is where a real user's keystroke goes. If the box ignores the key and stays open, nothing reports it, so a test can pass while the real dialog would not close. Tests also cannot check which button a box offers as its default. Enter should land where a user's key would, a box that stays open on Enter should be reported as a problem, and the default button of each box should be recorded.

Today push_enter builds an Answer, sets enter, and queues it. In answer_box an enter answer calls QTest::keyClick on the QMessageBox and returns at once. That misses two things. When a box is shown, Qt gives the focus to one of its buttons, and a real Return goes to that focused widget. Also, the early return means a box that does not close on Enter is never noticed. I'll send the key to box->focusWidget(), or to the box when nothing has focus, then check isVisible(). If the box is still up, I add a "stayed open on Enter" line to mismatches and let control fall through with no button chosen. That probably reaches the same path that closes an unexpected box the way Esc does, so the test cannot hang on it. I still need to confirm that. To do this the button lookup has to move into an else branch, together with the "has no button" mismatch, because the enter path never looks for a button. push_enter then shrinks to a single aggregate enqueue with the enter field set.

To let tests check the default, poll() records one entry for each QMessageBox next to the SeenBox it already records. That entry is box->standardButton(box->defaultButton()) when a default is set, and QMessageBox::NoButton otherwise. When no default is set I want NoButton recorded, not whatever button Qt happens to focus. That keeps the record to what the caller asked for. The header needs the new list and a default_buttons() accessor.

The test is data-driven over QMessageBox::question with Yes|No, so StandardButton needs Q_DECLARE_METATYPE. It has two rows. With no default set, Enter gives Yes and NoButton is recorded. With No made the default, Enter gives No and No is recorded. Both rows must leave problems() empty.